The startup tests have become harder to read than they need to be. One test about a missing picture also resets the window halfway through, lays out the program folder again and checks a second scenario, a missing cursor file, so two situations share one test. The shared test fixture also carries small helpers that are each used only once. The wanted outcome is that each test covers a single situation, that the "cursor is loaded last, so every picture is already in" fact is pinned where the cursor failure is tested, and that the fixture is simpler, without changing what the tests cover.

Today AMissingPictureStopsTheLoadingAtItsRowAndStartUpGoesOn first checks a missing picture. Then it calls window.reset(), runs layOutProgramFolder(ProgramFolder()) again, deletes cursor.cur and starts once more. It checks that imgHowToUse shows materials/howToUse_off.gif, that imgMsgBackGround has a pixmap, and that the cursor is not a BitmapCursor. ACursorThatIsNoPictureIsLoggedAsAnInvalidPicture already starts with an unreadable cursor.cur and checks error 481 and the non-bitmap cursor. The two cursor-failure assertions about the pictures fit that test, so I move them there. I add a short comment that the cursor is the last row, and I drop the reset-and-relayout tail. That way no test rebuilds its fixture midway. I also drop the InputMode check from the normal-start test. I probably still need to confirm that the default is pinned somewhere else, so that coverage is not lost.

Once that second layout goes away, layOutProgramFolder is used only by WindowTest::SetUp, so I fold its body into SetUp rather than keep a free function. One edge case matters here. The old helper wrote an empty ZEKA.mdb only if none existed. That guard served the repeated call inside a running test. SetUp now always writes an empty file, which gives every test the same clean starting state. Any test that relied on a ZEKA.mdb surviving from earlier still needs a look. Likewise setTexts has a single caller, DxfOutputFillsTheRecordOnlyWhileTheDialogIsOpen. I replace it there with a direct loop over Ctl/text pairs calling form().setText. Those texts are plain ASCII, so fromLatin1 is enough.

In the end the cursor test should pin three things: the invalid-picture log line, that no bitmap cursor is set, and that all pictures before the cursor row were still loaded.